Text extraction mishandles any text whose baseline is not level and left to right: rotated labels, upside-down text, vertical margin notes, and right-to-left runs whose glyphs are stored backwards. Such text can come out with spaces between letters, split across lines, or in reverse order. Each turned line should read once, in reading order along its own baseline, with no spaces inside words. Separate runs on the same turned baseline should join with a single space, even when drawn out of order. Ordinary level text must extract exactly as it does now, including level text that comes after turned text.

Today `Collect` compares every glyph with the pen, whatever its direction. It takes the distance from the pen to the glyph's origin. If that distance is over `kLineJump * s` and the glyph sits more than half a size off the run direction `n`, it ends the line. If the step lies along `n` within `kAlongDirection`, and between `kMinSpace * s` and 15 sizes, it inserts a space. Any other jump over `kLineJump * s` also ends the line. Characters are appended in the order they are drawn. That works when glyphs march left to right and the pen only moves forward.

Turned text breaks these assumptions. The along-direction test uses an absolute cosine, so a glyph the pen has to step back to still counts as "along the line". A run drawn backwards, as a right-to-left run in visual order is, then gets a space before every glyph and reads in reverse. Upside-down and angled runs fare the same, because nothing reorders characters into reading order along the baseline. Runs drawn out of order, such as a second word before the first, can only be appended in drawing order.

Patching the pen rule for each angle is the wrong fix, since the pen is tied to drawing order. Instead I send only runs whose direction has `n.x > 0` and a vertical part below a tiny `kLevel` down the existing pen path, which I pull out into `JudgeAgainstPen` unchanged. Every other run goes to `CollectTurned`. That function holds each glyph with its position along the line direction, its end, its size, its boxes and style, and its characters. A glyph joins the current turned line if its direction matches to within `kSameDirection` in cosine and the baseline passes within half its size of its origin. Otherwise the pending line is emitted first. `EmitTurned` sorts the held glyphs along the direction and writes them, putting a space only where they stand apart. A gap of more than `kTurnedLineGap` sizes ends the line. Because glyphs are ordered by position and not by drawing, backwards runs and out-of-order runs both come out right.

Other code has to follow. `EndLine` must flush the turned glyphs before it closes the line. I split the plain closing into `CloseLine` so that `EmitTurned` can close its own lines without recursing. Level text after turned text has to flush the pending turned line before it is judged against the pen. The header gains the held-glyph struct, the vectors and the new declarations, so it needs `<vector>`, and the source needs `<algorithm>` for the sort.

Edge cases: 180 degrees has a negative `n.x`, so it takes the turned path. Text tilted only slightly leaves the level path as soon as its vertical part passes `kLevel`. A run on a parallel baseline 1.5 sizes further off must start a new line. A run at another angle must also start its own line.

The tests should pin the word "Ticket Test" turned by 0, 90, 180, 270, 30 and -45 degrees, laid out forwards at all but -45 and backwards at all but 0, each giving exactly one line with one space. A second test draws "two" before "one" on a quarter-turned baseline, then "next" on the next turned line, then level "flat". It expects "one two", "next" and "flat" as three lines, and `blockCount` of 3. That checks joining, line separation and that the level pen rule still holds after turned text.